The game picks its starting language from the player's preferred locales by language alone. A catalogue for a regional variant such as Brazilian Portuguese ("pt_BR") is never chosen automatically, even when the system asks for exactly that locale. The game should prefer an exact language-and-country match, fall back to the bare language, and otherwise use English.

Right now `Languages::preferred` walks SDL's preferred locales in order and compares each `choice.code` against `locale->language` only. A player whose system says "pt" with country "BR" can therefore only land on a plain "pt" catalogue. A "pt_BR" one is invisible to this lookup. The fix stays inside the same loop. For each locale I build the regional code "language_country", using the underscore form the catalogue codes use. I try that first, then the bare language, and only then move to the next locale. That keeps the player's locale order ahead of regional specificity, so a lower-ranked exact match cannot beat a higher-ranked language match. `country` can be null, so in that case the regional code is just the language. The final fallback stays "en".

The header comment needs updating to describe the two-step match. Tests should pin down a few cases. With both "pt" and "pt_BR" available, "pt_BR" is chosen. "de_AT" still finds "de" when there is no regional entry. A locale without a country still matches.